When the address book stays closed at load because no passphrase was given or none opened it, the register panel, import and export still start. The user can type or pick files before anything fails. These actions should say at once that the book is not open and why.

Today load() tries connectWithPassphrase when the first connect fails with WrongKey. If that also fails, it warns once and then forgets the failure. After that, openRegisterPanel, chooseFilesToImport and dropEvent only check saysTheTableIsNotChanged. So the register panel opens and the file dialog appears, but the book cannot open until REFRESH asks for the passphrase again. A register would end up trying the built-in key, and import or export opens the book with that same key. I keep the Status that load ends with as a member, m_openFailure. A new check, saysTheBookIsLocked, fires only when there is no database and the failure kind is WrongKey. Other failures keep their current path.

The file path now shows in several messages, so shownBookFile holds the native-separator form. connectWithPassphrase and warnOpenFailure use it too. The new check runs before the table check and, in export, before the no-selection check, so the reason comes first. A test should click cmdReg and trigger the import and export actions. It should then check that picReg stays hidden, that the file service is never called, and that each action shows a box carrying the reason.